The stability view charts every beat bin, including the seconds when the iodine laser is searching and not locked. During those seconds the beat wanders by megahertz, which ruins the mean and the Allan deviation. Seconds reported while the laser is unlocked should be counted as gaps, not as samples.

Right now TStabilityView::AddBin feeds every bin from the binner into FLive.AddBeat, whatever the tuning status was when that second's frequency report came in. By the time a bin closes, the snapshot may already have moved on, so I can't simply read the status in AddBin. Instead I'll listen to TStatusModel::FrequencyReported and record the report's second in an ordered set whenever TuningStatus is known (zero or above) but not 3. The connection has to come after the binner's own subscription, so that a report closes the earlier bin first. When AddBin sees that second, it calls AddGap(1) and returns without charting a sample. Before that, I erase every entry up to that second so the set stays small. An unknown status, before the first snapshot, is taken as it comes. ClearButtonClick also has to empty the set.

The test locks the laser, feeds seconds 0–20, then switches to searching and reports 155 MHz for seconds 21–24. It relocks and feeds 25–40. It should pin down 41 bins with 4 gaps and a mean that stays near 150 MHz.